The fuzz harness that reads a PNG both ways repeats the post-load sampling by hand: reading the image and alpha bitmaps, then copying into a bitmap. The same steps also live in the shared loader helper. The two copies can drift apart. Both paths should check a loaded image in exactly the same way.

Right now ReadAndSample calls ReadPng, then calls SamplePixels on png.ImageBitmap and png.AlphaBitmap and assigns the png into a TBitmap copy. LoadPng in the load_png.h helper does the same sampling and Assign after its try/catch, and it also sums the two samples. Each copy carries its own note that a failed load keeps the rows already placed. That is duplication, and if one copy gains a check the other silently lacks it. I'm lifting that tail into SampleLoaded(TOrbPNG&) in load_png.h. LoadPng returns SampleLoaded(png), and the harness calls it in place of its inline block.

The harness then includes load_png.h and no longer needs sample_pixels.h directly. load_png.h probably still pulls in SamplePixels itself, which I should confirm. The returned sum is ignored here, which matches today, where the per-bitmap results were also discarded. The partial-load case is the one that matters. SampleLoaded must run whether or not ReadPng reported failure, and it does, because the harness calls it unconditionally. A test should feed a truncated PNG and check that sampling and Assign run cleanly through both entry points.